The timer service stamps every row it writes (create_time and update_time on add, update, pause, resume, pause-all and resume-all) with the machine's wall clock. It ignores the clock the scheduler was set up with. As a result, tests that drive time by hand can only check that a timestamp is non-empty, and the stored times can disagree with the scheduler's idea of "now". Row timestamps should follow the same clock the service was configured with, and the real clock should still be used when none is given.

Right now ManageTimer keeps a SchedulerSetup, and setup_.clock already carries the time source the scheduler runs on. Yet add_timer, update_timer and the four pause/resume entry points all call Time::get_date_time() with no argument, and that reads std::time(nullptr). A test that advances a manual clock by 90 seconds and then resumes a timer gets update_time from the real wall clock. It cannot assert an exact value, and create_time cannot be told apart from a later update.

Time::get_date_time is being changed to take a Clock and read clock.wall_now(), so every caller has to pass one. Here the natural source is *setup_.clock. I don't want each call site to guard against a missing clock, so the constructor fills setup_.clock with real_clock() when the caller left it empty. That way every later dereference is valid, and callers who never set a clock get the old behaviour. Building a fresh real clock at each call would hide the injected one, so it is the wrong choice. Taking the clock as a separate constructor argument would duplicate what the setup already holds.

One edge case is that the formatted text is local time, even though the test setup uses a UTC zone for scheduling. Tests should therefore compare against the manual clock's instant formatted in the local zone, not in UTC. The cached per-second formatting in get_date_time still works, because it keys on the time_t taken from whatever clock is passed. The other callers of get_date_time also need the clock passed through: the lock token, report, audit and execute-log records, and the utilities test. Those probably use the run's services clock, or the real clock where there is none.

The tests should check that a freshly added row has create_time and update_time equal to the manual clock's local text. They should also check that, after advancing 90 seconds and resuming, update_time moves to the new instant while create_time stays at the original, and that the two differ.